Wide straight lines drawn leftwards or upwards cover the wrong pixels. A rightward or downward line includes its start and leaves out its end, but drawn the other way the end pixel gets painted and the start pixel is dropped. The result shifts by one pixel depending on direction. Separately, on a canvas that borrows a translated or scaled painter, ClipRect reports the device size in device coordinates, not in the coordinates that drawing calls use. Both should be consistent.

In PlotWideLine, the horizontal and vertical shortcuts fill a TRect from std::min of the two endpoints to std::max. With an exclusive far edge, that always covers the lower coordinate and leaves out the higher one. For From to the left of To, that gives start-inclusive, end-exclusive, which is the convention the rest of the line code follows. For a leftward line from 50 to 40, though, it fills 40 through 49: the end is drawn and the start is missing. I want the extent along the line to be direction-aware. I'll compute the last covered coordinate as one step back from To toward From, then fill from the min to the max of From and that last point, plus one. Swapping endpoints would be the wrong fix, because which pixel gets left out depends on the direction. The zero-length case already returns early, so the last point never passes From. The cross-axis centring with before = w / 2 stays as it is.

A test should pin a leftward red-free case: blue from (50,30) to (40,30) with width 2 should give QRect(41,29,10,2). A width-3 upward green line from (30,39) to (30,20) should give QRect(29,21,3,19). In ClipRect, when there is no clip and a borrowed painter has a non-identity, invertible worldTransform, I'll map the device rectangle through the inverse transform. An identity or non-invertible transform falls back to the plain device rect.